When the adb server is broken, for example it will not start, it breaks the protocol, or it exits without printing anything, the tool reads "adb devices" as an empty listing. The user or script then sees "no device attached" or an empty list instead of the real failure. That hides the cause and makes a broken setup look the same as an unplugged phone. Any run of "adb devices" that does not produce a device listing should be reported as a failure, using adb's own words. A genuine empty listing should still count as a valid answer.

Today `ParseAdbDevices` only looks for the "List of devices attached" header and the lines under it. With no header it returns an empty list. Callers cannot tell that case apart from a healthy server with nothing plugged in. The fix belongs in core, next to the parser: a helper that takes the whole `CommandResult` and returns an empty string when there is a real listing, or otherwise the reason there is none. Passing the full result rather than the text lets it also cover runs that never exited. Checking only the exit status would be wrong in both directions. adb can exit 0 and print only "error: closed", and a listing arrives whatever the status. So the test for "is this an answer" must be whether the header is present.

Edge cases need care. If the run did not exit (it could not start or timed out), I pass on the result's own error text. The header check has to accept CRLF line ends and the extra "daemon not running; starting now" lines that appear before the header on a first start. I trim adb's output, but I keep its multi-line text intact so the user sees every line. When the output is empty I build a short message with the exit status, so the failure is never blank.

The CLI paths (devices, key, info) then have to check this before listing and fail with status 1. They should print nothing to stdout and prefix adb's words with "adb gave no device list: ". The unit test should pin down that empty listings, first-start listings and CRLF listings are answers. It should also pin down the exact trimmed text for the broken-server cases, the exit-0 case with no header, the silent-exit message, and the pass-through of errors for runs that could not start or timed out.